The print benchmark still goes through the old ModelRow helpers to find the "通用快递单" template and to size the paper. The print command and main window now do both through the template store and page-size code, and PDF output uses zero margins so positions count from the page corner. The benchmark should set up its printer the same way, so its timings measure the real print path.

Today the benchmark calls ModelRow::locate before the timing loop and again after each fill of 1000 and 10000 rows. It then calls ModelRow::applyPaper with 2300 by 1270 on a high-resolution PDF printer before BatchPrint::printAll. The command-line print path now sizes the page through Page_Setup and then calls PrinterStore::usePageCorner. The main window and the preview find the template with TemplateStore::findByName. ModelRow is probably on its way out. Even if it stays, a PDF set up here would keep the default margins while a real run gets zero margins. The batch numbers would then describe a different page from the one users get.

I keep the fixed 2300 by 1270 size and call applyPaperSize from pagesize.h directly, rather than Page_Setup. The benchmark fills its own data, and reading the template's stored size would tie the timings to whatever row is current. After sizing, I call PrinterStore::usePageCorner. It only clears margins when the output is PDF, which the benchmark always is, so it behaves like the shipped path. Both lookups switch to TemplateStore::findByName, including the one after each fill, because refilling probably moves the cursor. Whether floorLoop sets up its own printer the same way still needs a look, so that the ratio compares like with like. A check should confirm the benchmark still builds without modelrow.h and that the batch PDF comes out with zero margins.